Building the character tables is slow. Every JIS pair, EUC-JP sequence and CP932 pair goes through iconv in a separate call, with a reset each time. Loading should take only a few iconv calls per encoding, and every sequence must still give exactly the code point it gets when converted on its own.

Today LoadJis opens an EUC-JP to UTF-32LE handle and converts each of the 94×94 row/cell pairs alone. It resets the state, converts two bytes and accepts the result only when exactly four output bytes come back. LoadEucJp and the CP932 loader probably work the same way. That is tens of thousands of iconv calls. I want one shared helper in the header that takes a run of fixed-width sequences laid end to end and returns one value per sequence: the code point, -1 when iconv finds it invalid or cut short, and -2 when it yields other than one code point.

The helper converts long stretches in a single call. When iconv stops, it falls back to one sequence at a time at the point where it stopped. Without that, an invalid or truncated sequence, or one that makes two characters, would push the sequences after it out of alignment. To map output back to input, I may need a separator such as a line feed between sequences. If so, a sequence that is itself a line feed, or that produces one, has to count as -2 without breaking that mapping. A missing converter returns nullopt. LoadJis then reads its values by (row-1)*94+(cell-1) and no longer needs iconv.h. The test should compare the helper against per-sequence conversion for every CP932 pair and every EUC-JP pair and 0x8F triple. It should also cover a crafted UTF-8 string with invalid bytes, a cut-short byte, two-character sequences and line feeds, checked against fixed expected values, and it should show that an unknown encoding returns nullopt.